Parts that define thousands of list styles, each with a level or two, allocate every defined level on the heap one at a time. That is slow and wastes memory on large documents. Level storage should be cheaper, and what it stores and returns should not change.

Right now each style's StyleLevels is an array of unique_ptr<Level>. OdfListNumbering::styleLevel is static and does a separate make_unique the first time a level is asked for. With thousands of styles that means thousands of small allocations. I want the list numbering object to own its levels in blocks of 64. Each StyleLevels slot becomes a plain Level pointer into the current block, and a counter tracks how many slots are still unused in the last block. Pointers into a block stay valid when a new block is pushed, because only the vector of block owners grows and the blocks themselves never move.

Since styleLevel now uses member state, it can't stay static. The caller in readListLevel has to go through m_lists. styleLevels should emplace an explicit value-initialized StyleLevels{} so the new raw pointers start out null; that is probably what the default emplace would give anyway, but I'd rather be explicit. Other callers of styleLevel probably need a look too. A test should define many styles, more than one block's worth, and check that each style's levels keep their own prefix, suffix and bullet data.